On POSIX, Tessera emulates Windows letter-case-insensitive paths, so a name missing as spelled sends it searching other spellings, often by listing folders. Its own data folder only ever holds names Tessera itself made, yet every miss there still pays for that search. Such a folder should answer a miss as missing straight away. Tests should also be able to see when a search for another spelling happens.

Today the POSIX file-system code keeps Exists, the scratch-folder map gOwnedFolders and NoteName's bookkeeping private to one file. When a path is missing as spelled, OnPath and OpenPath fall through to posix::ResolveMissing, which probably lists folders to find another letter case. That listing is wasted inside a folder where only Tessera names things. I want letter-case resolution to live in its own spelling file, so this shared POSIX header has to declare what both files use. That means lstat-based Exists, KeepListing next to NoteName, TakeAsOwnFolder and InOwnFolder, NextEntry, and Join, which is why it now pulls in dirent.h.

The own-folder text is spelled as on disk with no trailing separator, so comparing prefixes stays simple. InOwnFolder has to treat the folder itself and anything under it alike. NextEntry must tell the end of a readdir listing from an error by errno. On error it closes the listing and throws rather than hand back a partial folder. OnPath then has to treat "ResolveMissing gave the same text" as a plain miss, keeping the original errno. A test should use the search observer to check that no search happens under an owned folder, and that one still happens elsewhere.